Three problems around start-up and shutdown. During the shutdown wait, hot keys can still toggle text or wave capture, decode from a file, or restart rig control. Nothing would close these again. Before the deferred engine start, the Tx button, hot keys and macro buttons can try to key the transmitter before settings or devices exist. During shutdown, PTT stays keyed through the worker wait, which means long dead air. Each of these should be blocked or ended promptly.

Today FormKeyDown decodes the key and calls RunKeyAction for any non-none action, whatever the shutdown state. SetTransmit and RunMacro already refuse when ShutdownDone is set, but other hot-key actions are not covered, such as capture toggles, file decoding and rig restart. The shutdown wait pumps messages, so those keys still arrive. I'll gate RunKeyAction in FormKeyDown on ShutdownDone being zero. I won't guard every action individually, because one check covers all of them, including any added later. The key is still reported as consumed, so it doesn't end up as text in the input window. Before EngineStarted, SetTransmit(true) and RunMacro have nothing to act on, so both also return early while the engine hasn't started. Switching transmit off stays allowed in every state.

In ShutdownEngine the sound devices close in step 5, but PTT only drops near the end. That comes after the worker wait, which per the comment can mean up to 10.5 s keyed. I'll call ports_.SetPtt(false) right after closing the sound output. The later SetPtt 0 stays where it is, so the expected shutdown order now contains it twice. Tests should show that nothing keys or runs a macro before the start but does afterwards, that the extra hot keys do nothing during the wait, and that PTT is already off when message processing begins.